The sound tables store each recording at whatever rate espeak-ng produces, which spends bytes on speech quality nobody needs. Since each side has a fixed byte budget, fewer words get a recording. Recordings should be stored at 11,025 Hz, which is plenty for speech and about half the bytes, so more entries fit under the same budget. Installed dictionaries built at the old rate should be recognised as outdated and rebuilt. When an entry's WW1/WW2 is matched to its recording, the match should use the same key the recording was chosen under, so entries are not left at 0 by accident.

Right now `RecordSide` passes each candidate's text to `sound::Synthesize` and appends the clip at the voice's native rate. That rate is never checked against anything, so the size of every WAVE image is set by espeak-ng rather than by us. To fix this I add a `sampleRate` field to `SoundBuildRequest` with a default of 11025 and resample each synthesized clip before encoding it. I do this per clip, right after synthesis, so `writer.BytesStored()` and the `byteBudget` check count the smaller images. The resampler belongs in the sound module next to the decoder. It has a cheap exact path for halving, which averages pairs of frames, and I expect that to be the usual case. Any other ratio falls back to linear interpolation. It returns the clip unchanged when the rates already match or the inputs are degenerate. With an odd frame count the halving path drops the last frame, which is harmless for speech.

The same pass tightens the lookup from word to recording. Today `numbers` is keyed by `candidate.text`, and the second loop looks up `words[s].spoken`. I want both sides to use one recording key, so I compute `RecordingKey` from each entry's spoken text into a new `keys` vector in `SideWords`. The map is then filled from `candidate.key`, and I need to check that the candidate's key is built by the same function. Otherwise coverage quietly drops to zero.

Some changes follow elsewhere. The install stamp should record the rate, so tables built at the old rate no longer match the stamp. `WaveFileOutput::Start` rejects a clip whose rate differs from the first one recorded, and it should convert instead, still refusing a different channel count. A test should check that a build produces 11,025 Hz images, that halving a 22,050 Hz clip averages neighbouring frames, and that an entry whose spoken text maps to a chosen recording's key gets that number.